A label or a device name with a line break or other control character in it breaks the Videohub protocol. A newline inside an input or output label, or in the model name, friendly name or unique ID, ends the line early. A blank line can even end the block, so control surfaces misread everything after it. These values should always reach the wire on their own line, with any such characters shown as spaces. Tests that act as control surfaces should also be able to check this without each test file carrying its own copy of the client code.

Today the label blocks write each name with a plain `toUtf8()` after its index. The device block writes "Model name: ", "Friendly name: " and "Unique ID: " the same way. Nothing stops a stored name with an embedded "\n" from splitting the line, and "\n\n" ends the block early, which is how clients, including the `Surface` helper in this server test, split blocks. The fix belongs at the point where text is turned into protocol bytes: every name becomes one line. Rejecting such names when they are set would leave any labels already in the file able to break output. Mapping at output also covers every block that goes through `labelsBlock` or `deviceBlock`.

I treat as a break every character in the Unicode Other_Control category, which covers CR, LF and tab. I also treat U+2028 and U+2029 that way, since a client could honour them as line ends. Each one becomes a single space. I replace characters rather than drop them so the length and the word boundaries stay readable, and only then encode to UTF-8. Empty names still fall back to the default label before this step.

To test this over a real socket, the test needs a control-surface client: the event-pumping `waitFor` with its deadline, and `Surface`, which splits incoming text into blocks and offers `prelude`, `take` and `closed`. These sit in an anonymous namespace in this test file. I move them into a shared support header so other tests can reuse them, and this file keeps using them under what are probably the same names. A test should set a label and a device name containing LF, CR and U+2028. It should then check that the prelude's blocks keep their expected line counts and that each of those characters comes out as a space.